The effects test suite has a case about a player shot hitting several cars. It builds its scene by forcing plain cars into the enemy-car slots through a pointer reinterpretation and by setting the slot bookkeeping by hand. The case cannot be trusted and ties the suite to internal layout, so it should go.

ShotHitsEveryCarItTouches spawns two TCar objects labelled "enemycar" and reinterprets them as TEnemyCar. It writes them into Cars[2] and Cars[9], marks CarSlotUsed, and sets CarCount to 2 by hand. It then moves a TPlayerPula once and expects four things: the shot is dead, its Y is 900, two "explose" effects exist, and CarsDestroyed is 1. The reinterpretation treats an object as a type it is not. Any behaviour the shot reads through TEnemyCar is therefore undefined. The test also hard-codes how the object keeps its car slots, so any change to that bookkeeping breaks it for reasons unrelated to shots.

I am deleting the case outright rather than patching it. A proper version would need real enemy cars spawned the way the game spawns them, and I have not checked that this fixture can do that. The rules it pinned are still worth covering elsewhere: every touched car is hit, and a car already at zero health is not counted again. A car spawned as a true TEnemyCar, or a run through the full game, probably covers this better, and that still needs a look. The other effects tests stay as they are.